The "varno-pelm/<release>" version string is built in two places. The scripts layer has one copy for `--version`, and the node layer has another for logs, incidents and the introducer's application-version. The two can drift apart. We want one shared definition that every caller uses, so the CLI and the running node always report the same version.

Right now this options file checks that VARNO_VERSION is defined and builds full_version_string() from it, and `post_options` puts that string in the EarlyExit message when `--version` is given without a command. The node code has its own node_version_string(), which concatenates the same way. Node's log port, its "Node constructed." log line, the incident recorder and IntroducerNode's service all use it. Two copies of the formatting can diverge. Making scripts call into node, or node call into scripts, would tie the layers together in a way neither of them needs.

So I'm moving the definition into a small util version module that both layers include. The guard that stops the build when VARNO_VERSION is missing probably moves with it. Both old functions and the scripts header declaration go away. Every caller needs updating: `run_to_exit_code`, `post_options`, Node, IntroducerNode, and the tests. The existing tests should keep checking that the string is exactly "varno-pelm/1.18.0" and that the introducer's application-version is the same shared string.